Drawing text spends too much time in the FreeType lookup tables that sit in front of the glyph-index, glyph-bitmap and kerning caches. For every character, each lookup hashes the whole font key (face, size, load flags, charmap) and compares it field by field, although the font never changes within one text. The entries are also wider than they need to be. These per-character lookups should cost much less. Correctness must hold: after a font change no lookup may return another font's glyph, bitmap or kerning, and held bitmaps must still go back to FreeType's cache.

Today CFreeTypeLookupCache offers GlyphIndex, SBit and Kerning. Each one takes the full font description on every call. The Slot helper mixes the face pointer with the charmap, the width and height, or the glyph pair. The entry then compares pFace, uiWidth, uiHeight, iFlags and the rest one by one before reporting a hit. RenderTextInternal calls these per character with the same kType every time, so the same key is hashed and compared over and over. Kerning entries carry a face pointer, two sizes, two full glyph indices and an FT_Pos, which makes the table larger than its content needs.

My plan is to name the font once per text. SetType(rkType, iCharmap) looks for the font in a small table of m_akTypes, matching on face_id, width, height, flags and charmap. If it is missing, the font takes the next slot round-robin and gets a fresh serial number. Every entry then stores only that 32-bit serial, uiType, instead of the whole key, and the per-character calls take just the character or the glyph. The hit checks probably move into inline GlyphIndex, SBit and Kerning in the header, and the out-of-line LookUpGlyphIndex, LookUpSBit and LookUpKerning handle misses. Those inline functions, Slot, PairSlot and the use of m_uiSlotShift, which I set to the serial, still need to be written to match.

I prefer serials to keeping a compact key per entry because serials make eviction free for the plain tables. When a slot is reused, the old font's glyph and kerning entries carry a serial that is never issued again, so they simply stop matching. Bitmap entries are different, because they hold an FTC_Node reference. Those belong to the evicted serial, so I Drop them right away rather than leave nodes pinned. Serial 0 means "no type", so a zeroed entry can never hit. When m_uiLastSerial reaches 0xFFFFFFFF, I call ReleaseAll, which clears everything through the new Clear, and numbering restarts. The constructor zeroes m_akSBits before calling Clear, so the Drop calls in ReleaseAll only ever see valid entries.

There are edge cases. A null face_id leaves m_pkType null. LookUpGlyphIndex then returns 0 and LookUpSBit returns FT_Err_Invalid_Argument instead of asking FreeType with a null face. Kerning without a type is computed but not cached. A glyph index of 0 is still never stored, because FreeType also uses it for a failed lookup. Kerning entries shrink to uint16 glyph indices and an int32 offset. A pair is cached only if both indices are at most 0xFFFF and the x offset fits in ±0x7FFFFFFF; otherwise the result is returned but not kept. The rule for holding a bitmap stays the same: no error, a buffer of the cache's own, and within m_uiHeldLimit.

Callers must change with this. RenderTextInternal has to call SetType before its loop and drop the face and type arguments. LoadGlyph keeps its rkType parameter but relies on SetType having been called, and it gets an inline fast path for contiguous gray bitmaps, with the rarer cases moved into LoadGlyphOther. I still need to check every other caller of LoadGlyph and of the old signatures to make sure it sets the type first. Otherwise it would read a stale font.

A test should pin down several things. Switching among more fonts than the table holds, then back again, must give the correct glyph indices, bitmaps and kerning for each font. Evicting a font must return its held bitmaps, with held bytes going down. Serial wrap-around must leave lookups correct. Kerning pairs with indices above 0xFFFF, or offsets beyond 32 bits, must still be right on repeated calls. A null face must give 0 or an error rather than a stale hit.